Setting an entity's layer or linetype by name fails if the layer table or linetype table is currently open for write somewhere else. Setting the same record by id works in that situation. Name lookups should resolve against the table regardless of how it is opened, so that code which is editing a table can still assign records by name.

Right now findRecord opens the symbol table with acdbOpenObject for kForRead, calls getAt, and closes the table. If another caller already holds that table for write, the read open fails and its status is returned. So the by-name setters fail, while the by-id path, which only checks the record, succeeds. The cause is the open itself, not the lookup. I will skip the open and reach the table directly through tableId.database() and objectAt. I cast the result with AcDbSymbolTable::cast and resolve the name with findLive, using the folded name from foldName in symbol_name.h. That follows how records given by id are treated, and it leaves open/close semantics untouched for everyone else.

A null database or a table that fails to resolve returns eNoDatabase. A miss returns eKeyNotFound, and id is written only on success. I still need to confirm that findLive skips erased records and folds case the way getAt does, so that the result is unchanged. A test should open the layer table for write, set an entity's layer by name, and expect eOk. It should also check that an unknown name still returns eKeyNotFound.